The command-line tool can log users in and list them, but there is no way to add a user ID to the staff table or take one out; that still means editing the table by hand. Wanted: `user add` (password from `--password-stdin`, optionally copying another user's rights with `--like`) and `user remove` (confirmed, or `--yes` when nobody can be asked). Adding an ID that exists must fail with "exists already", even when several adds race. Removing a missing ID must fail.

The existing subcommands probably read the user table through the form's guard component. They resolve the ID, password and access-right fields from `UserIDFieldName`, `UserPasswordFieldName` and `UserAccessRightFieldName`, and `user list` (also reachable as `users`) returns IDs in table order. Writing a row is new. The hard part is uniqueness. A check-then-insert from separate processes lets two adders both see "absent" and both insert. So the existence test and the insert need to happen under one write lock or transaction on the store, not as a read followed by a later write. The concurrent test should run six adders of the same ID, expect exactly one exit status 0 and five of 1, and expect a single row for that uid.

For `--like`, I copy the named user's access-right value exactly, so a login as the new user is granted ann's list and nothing more. An unknown `--like` source is an error (status 1), not a silent empty grant. The new row goes in after the existing ones, so the list reads ann, José, bob, dora, and the non-ASCII name survives untouched. A duplicate add prints "exists already" on standard output and exits 1.

`user remove` deletes a found ID and exits 0. A second remove of the same ID finds nothing and exits 1. Without `--yes` and with no terminal to confirm on, it must refuse with the usage status 2 and leave the row alone, in the same way the password prompt refuses without a terminal. The test then checks that bob is still listed.